The "话费管理" menu has no entry for the call-charge window itself. An operator holding right 46 cannot open it to settle, mark or re-classify call records. The window is wanted from that menu, and the live monitor's rolling list should show records as they are after such changes.

AppCore owns the billing pieces as members: the BillWriter, the CallRecordIntake built on the writer and deposits, the LiveMonitor and the rest. Each is reached through an accessor such as extensions() or tariffs(). Nothing owns the charge logic, so the window has nowhere to get it. I am making ChargeManager a member placed after m_intake and exposing it through charges(). That way the main window can build TfrmUMiraBillResult against m_core.charges(). Its lifetime then follows the other families, and it is not created per window. Declaring it after m_writer and m_intake does not matter. It is wired in the constructor body with setPaths, with &m_intake.todayCounters() and with &m_writer, and by then all members already exist.

Elsewhere, startMonitor connects ChargeManager::recordsSettled to LiveMonitor::reloadBill, and the menu action checks HasRight(46). A test should check that, with right 46, the action opens the window, and that without it ShowNoRight appears. It should also check that a settle in the window reloads the monitor list.